When a Draw under the defined parts leaves points out, the curve's sound should not treat them as ordinary points. A point left out should keep its place in time but stay silent, with no click. Otherwise the sound would misrepresent gaps in the curve.

Today curveSamples runs hear over every point of the curve. For each point it takes that point's hold span from holdStart. When the point is not visible, it writes a click into that span and stops the tone. Points the sampling leaves out now hold NaN in x and y, and PointDefined tests for that. I doubt hear gives anything sensible for NaN coordinates. It would probably judge such a point not visible, and then a left-out point would sound like a point off the window, which is wrong.

So I test PointDefined before calling hear. For a point left out I set sounding to false and go to the next point, writing nothing into its span. Each span comes from holdStart by the point's index alone, so the point still takes its share of time and the points after it keep their timing. Turning sounding off means the tone restarts after the gap the same way it does after a click. I still need to check what the code does when a tone resumes after a silence, such as whether cycles is reset there, so that the restart matches the one after a click. A test should put a left-out point between two visible points. It should check that the left-out point's span is silent and has no click, and that the spans on either side stay where they were.